Tests that build an app on the fake backend leak memory. Window handlers and event listeners keep copies of the app handle, just as real programs do. The fake backend also keeps its own reference to the app core. Together these form reference cycles, so the core and everything it owns is never freed when a test ends. Tearing down a fake app should release everything, so that leak checkers stay quiet.

Right now `FakeBackend::init` stores `app.core_for_run()` in a `core_` member. That gives the backend a shared_ptr to the core that the app owns. The core in turn holds windows, listeners and state, and handlers inside those hold copies of the `AppHandle`. So the core keeps itself alive. `FakeApp` is a plain struct with no destructor, so nothing breaks the cycle. I'll drop the `core_` member entirely, since the backend never needs to own the core. `init` then just ignores `app`. Probably nothing else reads `core_`, but I'll check.

For the handle cycles I'll give `FakeApp` a destructor and a move assignment that call a private `release()`. That function takes the core from the handle and, under each mutex (`windows_mutex`, `listeners_mutex`, `state_mutex`), swaps `windows`, `listeners` and `states` into locals. The locals are destroyed after the locks are dropped. This matters because a handler's destructor may re-enter the core, and it must not do so while a lock is still held. It also clears `backend->windows` and resets `app`. Moves must null out the source so it won't release twice. An empty `app` from a failed build has to be a no-op. A test should build an app, register a listener that captures the handle, drop the `FakeApp`, and check through a weak reference that the core is gone.